Three problems in the client core. First, the broker sign-in callback link, which carries the code and state from the sign-in, is published to the page in the "app" state. The page only needs to know whether a callback has arrived. The link itself should stay in the core, including when the callback is what launched the program.

Second, when the page document is replaced by a reload or a web-process restart, the price streams the old page opened keep running, so the core should forget them.

Third, bridge calls whose params have the wrong shape, or are not an object at all, must answer "InvalidArgs" instead of misbehaving.

Today `publishApp` puts the whole `brokerCallback_` string into the "app" state. The page therefore receives the full deep link, code and state included. The core already keeps that string for the broker session, and the page never needs its contents. So I'll replace the field with a boolean, `brokerCallbackReceived`, taken from `brokerCallback_.has_value()`, and leave the member where it is with a note that the link stays in the core. The existing test that checks the URL in state has to flip. It will assert false before any callback and true after one. It will also assert that no published state value contains the code, which gets a distinctive marker for the search. A separate test covers a deep link that was present at start-up and must count as received.

For page reloads, the host emits a page-reloaded event through `host_.listen`. The window side hooks `load-changed` and `web-process-terminated` for this; that emission still needs a look. The core needs a second watch next to the callback watch, and its handler should call a public `resetPage`, which clears the price streams with `streams_.leaveAll()`. I should confirm that `StreamRegistry` offers exactly that operation.

Both watches start asynchronously: each returns a `Task<Unsubscribe>` that may resolve after the core is gone. The current code guards this with a `shared_ptr<bool> alive_` that the destructor sets false, and the code that consumes the result is written inline for one watch. Copying that block for a second watch would duplicate the logic. Instead I'll factor out a `keepWatch` that takes the task and a pointer to the `ScopedUnsubscribe` member it should fill. I'll also replace the flag with a `WeakFactory<ClientCore>` from `core/util/weak_ref.h`. If the weak handle is still valid, the result is stored in the slot; if not, the unsubscribe runs at once. A failed result is ignored, as before. The factory is declared last, so it is invalidated first during destruction, and the destructor becomes `= default`. That ordering matters: the scoped unsubscribes are destroyed after the handle is dead, so a late continuation cannot write into a member that is being torn down.

For the argument shapes, `diagnostics.echoState` uses `params.value(...)`, and `state.get` and `records.setTradePrefs` index with `params["..."]`. On non-object params those nlohmann calls probably throw or misbehave rather than return an error. I'll route them through checked helpers: `textArg`, which `setTradePrefs` already uses, plus `memberAt` and `objectAt`, which return null pointers when the key is absent or has the wrong type. These probably sit with `textArg`, and I need to check that they reject non-object params. As a side effect, the error text for prefs becomes the generic "argument `prefs` must be an object". For `echoState`, a missing `value` still publishes null.

For tests, the teardown test now expects two host listeners, for deep links and for page reloads, before reset and none after. A late deep-link delivery after destruction must still do nothing. The new coverage test walks every name in `methods.names()` and calls each method with non-object params: a string, numbers, a bool and an array. Each call must finish and answer "InvalidArgs". Because the test iterates every registered method, one added later without cases fails it.

A reload test would also be worth adding: subscribe to ticks, deliver the page-reloaded event, and check that the stream is gone. That test depends on how the fake host delivers listen events, so I'll look at `FakeHostServices` first.